The term search gives no period for a repayment that covers the monthly interest by less than a cent, such as 79.98 on 3 517.21 at 27.286 %. That repayment does pay the loan off, so the search should return a term for it, as it does for any other repayment.

Each repayment is searched a cent below what was entered, and the result is then compared against the entered amount. For 3 517.21 at 27.286 % the interest is about 79.975 a month. The entered 79.98 covers it, but 79.97 does not, so the lowered search finds no period and returns 0 months. That makes a repayment that actually clears the loan look like one that never does. The fix is narrow. When lowering by a cent would drop the repayment to or below the monthly interest, I search it as entered instead. Every other case keeps the cent-low search, so existing results do not move.

Searched as entered, 79.98 repays in 436 months. Treated like any repayment that overpays its last month, the answer is 435 months with the repayment raised to 79.99. The test should pin that result. It should also check that 79.97, which does not cover the interest even as entered, still gives no period. Finally it should check that 79.99 matches searchLowered at 79.98, the cent-low search as before.